The dockable toolbars keep a single state for the whole process: one look, one INI file name, one drag with its outline, and one form hook that hides floating toolbars while a form is minimised. With more than one form using toolbars, the forms interfere with each other. Toolbars of one form save to another form's INI file, and only one form gets its floating toolbars hidden on minimise. Each form should keep its own toolbar state. When a form closes, its toolbars should reliably save their places to that form's INI file, whatever order its children are destroyed in.

Today the toolbar sources share a header that defines `TProcess`, reached through `proc()`. It holds `newLook`, `win31Look`, `iniPath`, the drag state (typed as `TDToolBar::TDragState`), a `QPointer<TOutlineWindow>` for the outline, and the form hook with its `hookOwner`. Everything in it is process-wide. The header also carries a grab bag of helpers: window-metric constants, `edgeIndex`, `alignOfEdge`, the palette colour functions, the `hline`/`vline`/`ring` painters, the full `TOutlineWindow` class and `floatingToolBars`. The process-wide state is the cause of the cross-form trouble. A second form's toolbars see the first form's INI path and look. Only one hook exists, so only one form hides its floating toolbars when minimised.

I'll replace that state with a `TDockSite` per form. It is a `QObject` child of the form, made lazily by `TDockSite::of(form)` the first time a toolbar asks. Making it a child, and not keeping a map keyed by form, ties its lifetime to the form with no bookkeeping. `TDragState` moves into the site along with the look flags, the INI path (`IniPath` as named, `iniFile()` resolved in the user's settings folder) and the outline. The outline is now owned through `std::unique_ptr<TOutlineWindow>` rather than a `QPointer`. Because `TOutlineWindow` is only forward-declared here, the destructor has to be defined out of line, so `~TDockSite` is declared. The hook becomes an event filter on the form. Instead of the site touching toolbars directly, it emits `formMinimized` and `formRestored`, and the hook-owning toolbar reacts to those.

The tricky part is destruction order. The form's children are deleted in an order I don't control. If the site went first, the dock areas and toolbars would later try to save to an INI path that no longer exists. If an area went first, the site would hold a dangling pointer. So the site records each dock area via `addArea` as a `QPointer`, and in its destructor deletes whichever areas still exist. That way toolbars save their places while `iniPath_` is still valid, and areas that were already gone are skipped. Deleting the areas from the site also means `areas_` must tolerate nulls. The hook pointer `hooked_` is a `QPointer` for the same reason.

The hook still belongs to one toolbar at a time, now one per form rather than one per process. `installHook` and `removeHook` need to stay idempotent. A toolbar being destroyed that owns the hook must remove it. `endDrag` must hide the outline even if a drag is aborted midway.

The drawing helpers and constants no longer belong in this header. Since this header now includes `app/DToolBarLayout.h`, the edge helpers probably live there. The colour and line painters and the `TOutlineWindow` definition need a home the paint and drag sources can include, which I still need to settle. Every use of `proc()` in the toolbar and dock-list sources has to become `TDockSite::of(form)`. `TDragState` references inside `TDToolBar` have to move to the site's type. Dock areas must register themselves with `addArea`. The new `Q_OBJECT` class has to be picked up by moc in the build.

Tests should pin down several things. Two forms with different INI names save toolbar places to separate files. Closing a form saves its toolbars' places whether the site or an area is destroyed first. Minimising one form hides only its floating toolbars and restoring shows them again. Changing the style on one form leaves the other form's look untouched. `of()` returns the same site on repeated calls for one form.